The range builtin builds its whole result list outside the heap and only then hands it over. A huge range can exhaust process memory before the evaluation's heap memory limit ever applies. A range that is too large should fail cleanly with the memory-limit error before anything is allocated.

Right now rangeFn fills a plain std::vector<Object> with spec.Count integers, reserving the full count up front, and only then passes it to Heap().NewList. Nothing the heap accounts for sees that vector while it grows. A count of billions therefore allocates gigabytes, or dies with bad_alloc, before the limit check gets a chance to refuse. The heap now has a NewList overload that takes a reserved length and charges for it before allocating, and ListObj::Append charges as it grows. So I create the list through that overload and append each IntObj into it. The charge, and any MemoryLimitExceeded, then happens before the bulk memory is touched.

I could keep building the vector and charge the heap by hand first. That would duplicate the overflow-checked size logic that the heap already has. The heap tests already cover a reserved list past the limit and a list whose byte size overflows. A test here should run range with an enormous count under a limit and expect the evaluation's memory-limit error, not a crash.